Several test suites for the conversion tool each carry their own copy of the same setup. Each one builds a per-test scratch folder with a fake drive C, makes an EMPLOYEE table with kdstool, and reads records back through kdstool export with the record number stripped. The copies have already drifted: one strips the record number anywhere in a line, another only at the start. I want one shared way to do these steps, so the suites agree on what a table and an exported record look like, and a fix lands in one place.

Here the Convert fixture's SetUp builds a folder under the temp directory named from "updatebank-convert-", the pid and the current test name, wipes it, and creates source and target. It also creates drive_c/TEMP and points UPDATEBANK_DRIVE_C at it. Table runs kdstool create with the field and index options, writes the records to records.jsonl, and runs kdstool import, asserting both succeed. Records resets form_, runs kdstool export with an optional --password-file, and removes the "_recno" prefix with a regex. PlanAndAudit repeats the folder and Table code almost word for word with a "plan" prefix. The ConvertProcess suite has its own Records, which anchors the regex at the line start.

I will put these into a shared test header, tests/app/employee_tables.h, in an apptest namespace. ConversionFolder takes the prefix, so each suite keeps its own folder name and the drive C setup comes along. MakeEmployeeTable takes the folder, side, fields and records. ExportedRecords takes a table path and an optional password file. Each fixture keeps thin wrappers (Table, Records) so the test bodies do not change. Convert still makes source and target itself after getting the folder, and Records still resets form_ before exporting, since that closes the table the form holds.

The edge case is the regex. The unanchored pattern would also strip a "_recno" key that appears later in a line. The anchored one only strips a leading one. Export puts _recno first, so both should give the same strings, but I should check that no expectation in either suite relies on the difference. Another catch: ASSERT_EQ inside a helper only returns from that helper, so Table's failure does not stop the SetUp that calls it. I need to decide whether callers check HasFatalFailure or the helper fails in a way that stops the test.

Other cleanups go in the same pass. In the engine tests, local ReadFile, Hex and a popen Output helper are replaced by the testsupport versions. After this, kTool may be unused in this file, and I should look at whether to drop it as the plan suite does. The existing suites are the test: they should pass unchanged, with the same folder names and record strings as before.